When a Red cartridge's map-loading code has been wiped and no symbol file is given, the map tables cannot be located, and the map layout reports a problem. Since the cartridge matches a known release, its map header pointers, header banks and tileset table should be found at that release's offsets. A symbol file should still take precedence. A hack that moved the tables and lost its code should still report a clear problem, not misread the release's bytes.

Today the release-based fallback gives nothing back: ReleaseMapTables returns an empty set of offsets even when a release is known. So once the code that would point at the tables is zeroed, MapLayout has nothing to go on and reports a problem. The release already carries Labels for MapHeaderPointers, MapHeaderBanks and Tilesets, so I fill the offsets from those. I don't add a separate table of addresses. That keeps one source of truth per release, and a null release still yields nothing.

The test that currently expects a problem in symbolsLeadWhereTheCodeIsGone has to flip. With the code gone, it should find no problem, and the Headers and Tilesets sources should report FromRelease. The edge case is a hack whose tables moved. Zeroing the byte at RedPlaces().Banks should make validation reject the release offsets, and the problem text should begin with "no map header table holds (from release: ". After that, loading the symbol file should still win over the release, which the rest of the test probably already checks.